The check that verifies a key write only adds its own lines does not understand files whose line breaks are a lone CR. Such a file is split as if it were one long line, so the check either rejects a correct write or cannot say which lines changed. I want it to treat LF, CR LF and a lone CR each as a line break. When the line before the inserted ones ends in a lone CR, the writer may add the LF it lacks, so that no reader merges two lines. Everything else must stay byte-for-byte unchanged.

Right now `Lines` cuts the text only at '\n', so a CR before it stays in the line, and a lone CR is just an ordinary byte. A file written with CR-only breaks comes back as a single element. `Ending` only knows "\r\n", "\n" or nothing. So the comparison in `CheckOnlyItsLines` is meaningless for such files. I want `Lines` to scan for the first '\n' or '\r'. If it finds a CR followed directly by an LF, it takes both bytes as one break; otherwise it takes the single byte. `Ending` then also has to report "\r". A CR as the very last byte of the text has no following byte, so it ends its line alone. That needs a bounds check before looking one byte ahead.

The special case for the line just before the inserted ones currently applies only to the file's last line lacking a break, via `p + 1 == a.size()` and an empty ending. I am widening it so that a line ending in a lone CR may also gain an LF, turning it into CR LF. The reason is that a line inserted right after a lone CR could be read as joined to it by a reader that breaks only on LF. A line with an empty ending can only be the last one anyway, so that size test is no longer needed. The condition still requires that `b[p]` starts with `a[p]`, that only line-break bytes follow, and that `b[p]` ends in '\n'.

Because a CR-ended line can sit in the middle of the file, the check that the lines after the insertion are unchanged can no longer live only in the else branch. I will track where the untouched tail starts: just after `p` when the line gained its break, `p` otherwise. The loop then runs in both cases. Tests should cover a CR-only file with a key added in the middle and at the end, a mixed file, and a lone trailing CR. They should also confirm that the tail is compared exactly.